Changing the render scale is costly today. Every new render size makes all the targets, back buffers and host copies again, and it waits for the device before doing so. A user who lowers the scale, or drags it back and forth, pays that cost each time. Sizes that fit inside the targets that already exist should instead draw into a corner of them and create nothing. Each picture must still match what targets of exactly that size would give, so nothing from an earlier, larger frame may leak through.

At present SetRenderSizes returns early only when the requested sizes equal m_sizes. Any other request calls FinishFrame and releases the targets, and CreateTargets then makes everything again, using the render width and height and m_sizes.m_shadowWidth/m_shadowHeight directly. The shadow pass takes its area from the shadow target's Width/Height, and DrawObjects does the same for its bounds. So the drawn size and the target size are always the same thing. I want to separate them. CRenderSizes gives the target dimensions (TargetWidth, ShadowTargetWidth, and so on) and says when two sizes can share targets (SameTargets). When they can and the targets exist, a new DrawIntoCorner only records the sizes. Nothing is waited for and nothing is made. I am adding TargetsMade so the fast path needs real targets, and the slow path returns it, so a failed allocation still reports false.

The corner brings edge cases. The shadow lookups filter, and that filter can sample texels just past the drawn corner. Those texels may hold depths from a larger earlier frame, or nothing defined in a fresh target. So I add m_shadowOutsideStale, set it in CreateTargets and likely when the corner changes, and let the shadow pass load only when it is kept or when the target is clean and that flag is clear. ShadowPassArea sets the pass extent. The viewport is set to the drawn shadow size. BindShadowWindow passes the drawn share of the target to the shaders, which probably need updating to use it. The clean flags for the other targets, the readback rows and presenting all need a check to make sure they handle a corner.

The header comment for SetRenderSizes has to describe both paths. The test should run on the CPU device only, since a hardware GPU keeps the largest layout. It should step down and back up in scale and check that no targets are made again. It should also check that each picture matches one drawn at exactly that size, within a level per channel, with no leftovers from the larger frame in the shadow texels past the corner, in targets marked clean, or in the host copy's rows.